The XML parser builds its node tree recursively with no limit on nesting. A hostile document of about 100,000 nested elements overflows the stack and crashes the process. Such absurdly deep documents should be rejected as unusable, the same way malformed ones are, while the real component list, which nests five levels deep, keeps parsing exactly as before.

Today Convert takes a pugi element and returns an XmlNode by value. It recurses into every element child and pushes the result into children, so the stack grows one frame per nesting level. Tearing the tree down is also recursive, because each XmlNode destroys its children vector. Limiting only the build recursion fixes both problems, since the tree can never get more than one level deeper than the limit. I'm putting a depth cap in the header next to the parse declaration, with a comment saying why it exists. I'm setting it to 64, well above the five levels the component list uses. Convert will take the current depth, with the root at 1, and fill a node passed by reference. It returns false as soon as the depth exceeds the cap. Each child is created with emplace_back and filled in place, so nothing is copied on the way back up. ParseXmlNodeTree turns a false into nullopt, matching the existing failure path, and the header comment will list nesting as a reason for nothing.

The boundary needs care. A document exactly 64 levels deep must parse, and one at 65 must fail. Tests should pin both cases, plus the huge nested list returning nullopt without crashing. pugixml parses iteratively, so loading such a document probably doesn't overflow on its own, but that should still be checked. Separately, EqualsNoCase goes away because case-insensitive comparison now lives in the shared AsciiCase utility. Any remaining callers of EqualsNoCase need to be found and switched to it.